The per-slice line classifier is harder to follow than it needs to be. Each line's keep-or-purge decision is held back until the next line has been hashed, so that a look-up in the revoked digest set can be warmed ahead of time. But the warming step on that set does nothing, so the delay, the doubled parse state and the trailing step after the loop add complexity for no gain. I want each line decided as soon as it is hashed, with the same counts, archive records, kept runs and NUL detection as today.

Today `classify_slice` runs a two-stage pipeline. For each line from the `LineCursor` it fills a `Pending` slot in a two-entry array, parses the text into one of two thread-local `JsonTape`s, computes the SHA-256 of the canonical form, and calls `ctx.revoked->prefetch(line.digest)`. Only after that does it call `decide` on the previous slot, and one more `decide` runs after the loop for the last line. The comment explains why: the look-up was meant to find its data already in cache, and two tapes keep both lines' parses alive so that `note_purged` can still write the older line's canonical text.

`DigestSet::prefetch` casts its argument to void and returns. The look-ahead therefore hides no memory latency. It only costs an extra tape, a slot index flipped by `current ^= 1`, a `pending` flag, and a separate epilogue. I am dropping the pipeline rather than filling in a real prefetch. The set wraps a standard-style `set_` with `contains`, so there is no group address to touch without depending on the container's internals, and I have no measurement showing the deferral is worth keeping. If a faster table arrives later, the deferral can come back together with a prefetch that actually does something.

The new loop builds a `const Pending` from the cursor's values and parses into a single thread-local `tape`. It keeps `hashed` and `Digest digest` as locals and decides right away. The tape is read by `note_purged` before the next parse overwrites it, so one tape is enough. `Pending` loses its `hashed` and `digest` fields, and `note_purged` no longer takes a tape parameter. The `decide` lambda goes away and its body moves inline. The post-loop `decide` also goes, which removes the risk of forgetting it for a one-line slice.

The conditions stay as they are. A line counts as hashed only if the revoked set is non-empty, the parse succeeds, and `ambiguity()` is `kNone`. The digest is read only when `hashed` is true, so leaving it uninitialised otherwise is harmless. The memchr for NUL still runs only on lines whose parse did not succeed, or that were skipped because the set is empty, and it uses the same length as before. Dry-run still updates only the counters and `holds_nul`. The order of `note_kept` and `note_purged` calls is unchanged, since lines were always decided in cursor order, so `runs`, `run_from` and the archive records should come out identical. The old comment stressed that deciding a line writes only its own line end; with one line in flight that constraint no longer involves a second line's bytes. After the loop, `slice.lines` and the final exact-mode run are handled as before.

Beyond this function, I still need to check whether anything else calls `DigestSet::prefetch` before I remove it. Other users probably exist only here, but the build will tell me. Nothing else in the function's interface changes.

Tests should show that results match the old behaviour. That means a slice with a single line that is revoked, two consecutive revoked lines (to confirm each archive record carries its own canonical text now that one tape is shared), a revoked line followed by a kept line in exact mode to check run boundaries, a line whose hash is ambiguous being kept, a non-JSON line containing a NUL setting `holds_nul`, an empty revoked set, an empty slice, and dry-run counts matching the non-dry counts.